When a hotkey field is recording, the program's own hotkeys stay suspended until the field loses focus. A click on a part of the page that takes no focus, such as empty page space or a tab's pill, leaves the field recording. The same happens when the window comes back to the front and refocuses the field. The next chord then silently replaces the hotkey. The user needs a click elsewhere, Escape, or the window going to the back to end recording and keep the chord already typed.

Today CustomKeySequenceEdit records while it holds a focus the user chose: m_chosen is set on a click, Tab or Shift+Tab, and setRecording holds a Suspension. Only focus out, hide, and similar events reset it. A click on a widget without ClickFocus never takes focus away, so the suspension stays. focusOutEvent also does not clear m_chosen. When the window is reactivated and focus returns, the field therefore records again. Making pills and the page take focus would change keyboard navigation. I would rather install an application-wide event filter only while recording, and remove it when recording stops. On a mouse press or double-click on any widget that is neither the field nor one of its children, I call endRecording, which clears m_chosen and drops the suspension. The field's own clear action is a child, so a click on it keeps recording.

An unmodified Escape during recording does the same and is accepted, so it is not typed as a chord. In focusOutEvent, an ActiveWindowFocusReason clears m_chosen, so the focus the window gives back is treated as program-handed. The chord already typed stays in every case. Tests should cover a click beside the field, a click on a pill, a click on another of our windows, Escape, and the window going to the back and then to the front. In each case the in-use hotkey must fire afterwards and the stored sequence must be unchanged. A click on the field should start recording again.